The host calls bHEnDehors and bGetRecord on every row read, and almost always the context's data access is already cached. The hit path still pays more than it needs to. Today _bForward inlines the null-context check, the lookup, the held-reference handling and the missing-access error around the hit. As a result, the entry saves registers it only needs on the rare roads. These two entries should cost less on the cache hit. Behaviour must not change: the same errors for a null context, for no open access and for a null out pointer.

_bForward takes the driver lock and resets the table's error. It raises user error 19 for a null ctx. With kHold false it tries _pclCachedDataAccess and, on a hit, goes straight to _bCallAccess with no reference taken. Otherwise it looks the access up into a HeldDataAccess, handles whenNone and error 19, and forwards. All of that is one inlined body. The compiler therefore keeps ctx, the lambda's captures, whenNone and bOutsGiven alive across the host calls in the cache check, dwGetCtxID and dwGetDataID, so the hit pays for callee-saved registers it does not need. The lambdas capture by reference, which adds a frame address to the mix.

I want only the hit in line, with everything else moved behind one non-inlined call. So I add a second template flag, kLeanHit, and leave kHold alone. Most entries keep the current shape, and only the two hot read entries opt in with _bForward<false, true>. In the lean form, a non-null ctx tries the cache and calls _bCallAccess. Anything else goes to _bForwardUncached, which is [[gnu::noinline]]. That function does the _bNoContext check and then the lookup. The tail from HeldDataAccess onwards becomes _bCallHeld, which is always_inline, so the old road and the uncached road share it rather than duplicating the error-19 logic. _bForwardUncached takes the functor by value. With by-value captures ([item, out] and [record]), the hit road keeps the arguments in registers instead of spilling a closure to memory to pass its address. The lean form assumes kHold is false, because it uses the cached access without a reference. The header comment should say this.

A second cost is the cache pointer itself. _pclCachedDataAccess reads gpclLastDataAccess before calling the context's getters, then returns it, so it lives in a saved register across those calls. I'll add a kReread template flag, defaulting to false so the other caller is unchanged. With it set, the function re-reads the global after the ID comparisons. It also marks null as unreachable, since the earlier read was non-null and the host's getters do not touch the cache. That premise needs to hold. It is an assumption about the host, so it belongs in the comment.

Related spots feed the same path. CNAError::ResetLocked should keep its known-clear early out inline and push the actual reset into a noinline _ResetWritten, so the error pointer need not survive a call. bHEndehors and _pclPlainStep currently compare item names with bBrowseItemIs. I'll replace that with an unrolled s_bSameItem that compares four characters a turn. It must never read past the host's NUL, which holds because each character's equality is checked before its zero test and before the next character is read.

Edge cases to preserve: ctx null still yields FALSE with error 19, now from the out-of-line road. A null out pointer still gives user error 4 through _bCallAccess on both roads. A miss with no access still raises error 19 when whenNone is FALSE. The lock and ResetError still come first on every road.

For tests, s_bSameItem needs randomized checks against wcscmp. The cases are equal texts, prefixes, longer texts and single-character flips, including non-BMP characters. Host strings go in exact-size heap buffers, so the address-sanitised build catches any read past the NUL. Existing table tests should cover null ctx, a missing access and null out pointers for bHEnDehors and bGetRecord. It is probably worth confirming that they exercise both the cached and uncached roads.